The device list operations all read one process-wide audio system that the program must install once at start-up. Until it does, every list is silently empty and the current devices come back absent. Tests have to install a fake and remember to clear it afterwards, and two users can never read different systems at once. I want every device query to take the audio system it reads as an explicit argument, so that nothing hidden decides the answer. The input list should come straight from the hardware's own list of inputs.

Today the file keeps a static atomic pointer to an AudioSystem, set through setAudioSystem and read back through audioSystem. Each query loads that pointer. enumerateDevicesUsingBlock returns at once when it is null. current() returns nullopt, and devices, inputDevices and outputDevices go through a small collect helper that filters the enumeration with a predicate. Inputs are whatever has inputChannelCount > 0, and outputs are whatever has outputChannelCount > 0.

The problem is the hidden global. Whether a list is empty depends on whether someone remembered to install a system. The recovery tests show the cost: SetUp installs the fake and TearDown clears it, only so that code deep inside AudioRouting sees the right devices. The atomic only makes the pointer load safe. It does nothing to stop one reader's system from being swapped under another.

I'll drop the pointer, the setter and the getter, and give each query an AudioSystem& parameter. I use a reference, not a pointer, because a null system no longer has any meaning. The "no system means empty lists" case simply stops existing rather than being handled. devices and outputDevices can be written directly on top of enumerateDevicesUsingBlock with the system passed through, so collect goes away. inputDevices is different. I'll have it take an AudioHardware& and build its result from hardware.inputDevices(), so the input list is whatever the hardware layer reports as inputs rather than a channel-count filter I apply here. AudioRouting hands its system_ to that call, so AudioSystem is probably an AudioHardware. That relationship is worth confirming when I build.

Some behaviour stays as it is. current() still logs and returns nullopt when defaultDevice gives nothing. The enumeration still honours the stop flag and breaks out of the loop. Output filtering is unchanged.

The header loses the setter and getter and gains the parameters, and its comment should speak of "an audio system" rather than a global one. AudioRouting needs to hold the system and take it in its constructor, then pass it to every query. Wherever the program used to call setAudioSystem at start-up still needs a look, since that call will no longer compile and the system has to be handed to AudioRouting instead. The recovery tests lose their SetUp/TearDown dance and build the routing directly on the fake.

Tests should pin down four things. A routing built on a fake sees exactly that fake's devices with no global setup. The input list matches what the hardware reports as inputs. Outputs are filtered by outputChannelCount > 0. The current input and output follow the fake's defaultInput and defaultOutput and are absent when the fake has no default.